Pressing F1 with the Tools menu open shows the shared menu help topic, which does not cover Disease Profiles or Feature Lookup. The Tools menu has no help page of its own, so F1 there should open the main window's help topic instead.

Right now the `menu` helper in `buildMenus` tags every top-level menu with topic 1074 through `Help::setTopic`. That suits File, Edit, Functions and Help, which share the menus' help page, but Tools gets it too, and that page does not describe Tools. The obvious fix would be to leave Tools untagged so it falls back to its window. A pop-up menu does not inherit its window's topic on its own, though, so an untagged Tools would probably end up with no help at all.

I'll give the helper a `helpTopic` parameter that defaults to 1074. The other menus keep their calls unchanged, and Tools passes 1071, the window's topic, explicitly. I'll add a comment on why this is needed. The HelpTopics test should check that `Help::topicFor(w->Tools)` returns 1071, and the existing checks that FFile and HelpMenu stay at 1074 should keep passing.